The window test helpers live inside a gtest fixture, and that fixture both creates the main window and closes it in SetUp and TearDown. So the only way to drive the real window the way a user would is to derive from that fixture. Some window scenarios are moving to other test code, such as the replace flow and the extension rules, and that code needs the same helpers without inheriting a gtest fixture. Opening and closing the window, plus the helpers for clicking, dropping, choosing and pumping messages, should be usable outside a gtest fixture. Existing fixtures should keep working unchanged, for both the Win32 and Qt windows.

Today WindowTest derives from ::testing::Test, and its SetUp does the whole bring-up. It calls CoInitializeEx for a single-threaded apartment, drains any pending quit message, creates the window and pumps for 50 ms. TearDown sends WM_CLOSE if the window still exists, expects it to be gone, pumps again and calls CoUninitialize. The other helpers hang off the same class and all work through window_ and control(id): controlText, click, command, drop, middleOf, choose and pump. The Qt counterpart has the same shape, with caption, paneImage, centreOf, dropAt, copyOfPhoto and a nested MoveCounter.

The problem is the coupling. Anything that wants a live window must be a gtest fixture, and its window lifetime is fixed to SetUp and TearDown. The tests are being reorganised. Replace now moves to another home, the operation test's header comment points at tests/window_rules, and the extension cases point at the core's file_drop_test. Code there probably wants to open and close the window on its own terms.

I'll move everything into a plain class, WindowSession, that is not a gtest type. Its public part holds a default constructor, deleted copy operations and a virtual destructor. Its protected part holds open(), close(), the helpers and window_. WindowTest then becomes a thin fixture that derives from ::testing::Test and protected WindowSession, with SetUp calling open() and TearDown calling close(). That keeps every existing TEST_F fixture source-compatible. I prefer this to making the helpers free functions that take an HWND, because the Qt side carries state (dir_, home_, moveCounter_, moves_) that belongs with the window.

In this file the work is mostly renaming: the bodies keep their behaviour, only the owner changes from WindowTest to WindowSession. One detail to watch is choose. It uses ASSERT_EQ in a void function, which is still legal outside a fixture, since gtest assertions only need a void return and a running test. The same goes for the EXPECT_FALSE in close(). So WindowSession still has to run inside some gtest test even though it is not a fixture. Copying is deleted because two sessions sharing one HWND would close the window twice.

The Qt file needs the matching rename, including WindowSession::MoveCounter. The Win32 header needs the split too. The drop test loses its extension-case test, and the operation test's combined export, replace and delete test is cut down to export alone. For testing, the existing suites passing unchanged through WindowTest is the main check that open and close still bracket each test the same way, with COM initialised and the window gone afterwards. The relocated replace scenario should confirm that the session works when it is used from the new location.